The options dialog opens with no idea which day the calendar is showing, and it has no way to send a chosen day back. Users who pick a day there expect the main calendar to move to it. The dialog should start from the current day and be able to change the displayed day.

Today the Options entry in the opener table takes no arguments, and OpenOptionsDialog just calls it when the entry is set. The menu action in TMainWindow::BuildMenu uses a lambda that captures nothing, so the dialog gets no context. That is the cause: the dialog cannot show the current day, and it cannot ask the window to move. I'll pass the current day in, along with a callback that shows a given day, and keep the same opener table. I won't give the dialog a pointer to the window. A std::function callback keeps this header free of any dependency on the main window, the same as the other openers, which take only a day or a QWidget owner.

The signature changes in three places: the table field, the declaration, and the definition, which forwards both arguments. The menu then captures this, passes FCurrentDate, and wraps ShowDate in the callback. Test fakes that fill in Options probably need their signatures updated. The menu test should check that the opener gets today's date. It should also check that calling the passed callback with a later day changes CurrentDate to that day. An empty Options entry should still open nothing.